Every build runs the transform as passes of radix 8, 8 and 4. On targets with only 16 vector registers, the radix-8 butterflies spill and run slower than radix 4 would. Those builds should use a faster pass layout, while builds with enough registers keep radix 8, and every build must still give the same results.

Today one fixed list of passes, { 8, 256 }, { 8, 32 }, { 4, 8 }, drives all three compiled variants. The twiddle table in the header holds only those passes' rows: 14 × 256 + 14 × 32 + 6 × 8. A radix-8 butterfly keeps eight complex vectors and their products live at once. That fits in AVX-512's 32 registers but spills with 16. So I want the 16-register builds (probably portable and AVX2) to run four radix-4 passes over parts of 512, 128, 32 and 8. AVX-512 keeps the radix-8 plan.

Because one object serves whichever variant the CPU dispatch picks, the twiddle table has to hold both plans, not be rebuilt per build. The radix-4 rows come first, taking 6 × (512 + 128 + 32 + 8) = 6 × 680 floats. The radix-8 rows follow, so the array grows to 6 × 680 + 14 × 288 + 6 × 8. Offsets must become per-plan and constexpr, and the first and middle passes need the plan as a template parameter. The setup code that fills the twiddles probably has to loop over both plans at their starting offsets; I still need to check it. Both plans end on a part of 8, so the last pass and groupStart can stay as they are. A test should check each variant's output against a reference DFT and confirm the array size equals the sum of both plans' twiddle counts.